Several small functions in the quiz progress code, such as IsBankEntry, IsFinished and VerdictText, are written as one-line bodies. The rest of the project formats function bodies across multiple lines. This file, and others like it, should follow the project's formatting style so that they match the code around them and diffs stay clean.

In this file, IsBankEntry, IsFinished and VerdictText keep their body on the same line as the signature. Longer functions like CurrentQuestionText and Advance already open the brace on the signature line and put the body on the next line. The inconsistency probably comes from the formatter allowing short functions on a single line. Other sources show the same thing, for example ShowMessage and the TLabel and TMemo accessors. The tests also have long lines and a blank line between include groups. So this is a project-wide reformat, not a fix limited to this file.

I keep the behaviour exactly as it is. Each function returns the same expression: IsBankEntry still checks that the entry is at least 0 and below QuestionCount, and IsFinished still compares CurrentQuestion with QuestionCount. Only the layout changes. I would rather settle this with the formatter configuration, which probably needs to stop allowing short one-line functions, than with hand edits that drift over time. Since nothing semantic changes, the existing progress and question-bank tests should still pass as they are.